When Tab moves between the lists, nothing on screen shows which list has the keyboard focus. A keyboard user cannot tell where typing or arrow keys will go. The list that has the focus should show a clear frame at its edge, and the lists without it should not.

In the recipe panel, m_file1 is a plain QListWidget named File1 with a tooltip and an accessible name. The find window's list and the shared ListBox are built the same way. None of them draws anything to show focus. Depending on the style, the only cue is probably the current row, and that is easy to miss or gets lost when several lists have a current row. I want one shared helper that any scroll-area list can opt into with a single install call. It should watch the list for FocusIn and FocusOut so the viewport repaints. It should also paint over the viewport after the list has drawn itself. I prefer this to subclassing, because File1 and the find list are stock widgets. It also avoids a style sheet, which would fight the palette and the platform style.

The frame should use the palette's Highlight colour and be thick enough to see, scaled from the font height with a floor of 2 pixels. The helper must guard against painting itself again while it forwards the paint event to the list. Beyond the recipe list, FindWindow and ListBox need the same install call. A test should Tab through StdList, TmpList and CatList and grab each viewport. Only the focused list should have the Highlight colour at its left edge.